The viewer's body text has two faults. A plain 7-bit text part still ends with the line break and the two hyphens of the delimiter that follows it. A multipart message that was cut off inside or before its text part gets no clear line count. Callers must also hand over the server's end marker and a content type and boundary they trimmed themselves. The text should end cleanly, and the line note should stay honest.

Right now `BodySource` carries the body with the "\r\n.\r\n" end marker still attached, plus `contentType` and `boundary` that the head lookup already trimmed. `LegacyConverted` converts with `AppendJisAsSjis`, using the text's own length as capacity. It then looks for the end marker in the converted output and cuts there. That no longer holds, because JIS conversion can now write `kUnmappableMark` and produce output longer than its source. Searching converted bytes for a marker is fragile anyway. A text part is also cut right at the delimiter, so its trailing CRLF and "--" show up in the viewer.

I'll have the body arrive as the message has it, with no end marker. I'll drop the pre-trimmed `contentType` and `boundary` and keep only the whole `contentTypeField`. The extractor can probably read type and boundary from that field itself. Legacy conversion runs over the whole text and drops one trailing CRLF only when the text runs to the end of the body. A part closed by a delimiter should already end before that delimiter's line break, and the extractor still needs a look to confirm it cuts there. A multipart message cut inside or before its text part has no closing delimiter, so it takes the decoded path and keeps the server's line count. Every caller that builds `BodySource` needs updating. Tests should cover these cases: a text part with no "\r\n--" left at its end, a single-part body that loses its final CRLF, an empty body, a body that is only CRLF, and a truncated multipart message together with its line count.